When a run is slow we have no way to tell which part of the time loop is responsible. The only timing the program gives is one total run time. I'd like an opt-in breakdown of the time loop's wall time by phase: precipitation, rainfall, infiltration, overland flow, groundwater, channel routing and output. It should also show the remainder and the loop total. It is switched on by setting the TORVA_PHASE_TIMES environment variable and printed after the run time. Console output with the variable unset must stay exactly as it is today, so existing golden-output comparisons still pass.

Today run_time_loop in the driver calls each phase in turn: precipitation_phase, apply_rainfall_phase, infiltration_phase, overland_flow_phase, groundwater_phase, channel_routing_phase, the two output phases and a handful of smaller ones. It calls run_must_stop after each one. The only timing is at the end of simulate, where write_run_time gets processor_seconds(started) for the whole run, initialisation included. Nothing tells me whether a slow run is spending its time routing channels or writing maps, and that is the need.

I'll wrap each of the heavy phase calls in a small timed helper that takes the accumulator, a phase tag and a lambda. This keeps the loop's shape intact. Each run_must_stop check stays outside the wrapper, so every early return behaves as before. I'd rather not scatter paired clock reads through the loop. With that many early returns it gets hard to read and easy to get wrong. The accumulator, PhaseTimes with an enabled flag and a per-phase seconds array, lives on RunContext next to the TimedPhase tags and the helper. Those header pieces still need writing, and the helper should do nothing more than call the lambda when timing is off. Both hydrograph_output_phase and map_output_phase feed the single output bucket, because for this purpose output is one cost. The lighter phases, such as events, radar, hydromet, lakes and peak tracking, stay untimed. The "other" row covers them as the loop's total minus the sum of the timed phases.

For the clock I'll use std::chrono::steady_clock wall time, not the processor time the existing run-time line reports. Output phases spend time in I/O, which CPU time would hide, and steady_clock is monotonic. The loop total is measured around run_time_loop in simulate, so "other" comes out as a true remainder. Initialisation and file closing stay outside it.

The switch is the TORVA_PHASE_TIMES environment variable, read in simulate. Making it a project-file option would touch the project format, and the default console output has to stay byte-identical for the golden-file test. simulate resets ctx.phase_times for every run, so repeated runs in one process, calibration for example, don't pile up totals. If initialise fails the loop never runs. loop_seconds stays 0 and the table, if enabled, is all zeros, which is fine. If a check stops the run partway, the phase that just finished has already been counted. The table goes after write_run_time, so it follows the "Run time:" output, and it uses ctx.print so it lands wherever the rest of the console text goes. This needs `<chrono>` and `<cstdlib>` in the driver.

write_phase_times prints a header line, one row per phase from a fixed name table, then "other" and "time loop". The names have to stay in the same order as the TimedPhase enumerators and the seconds array. I'll keep them side by side in my head when I write the header, and they should be lowercase so a test can parse them.

The test should run the small project twice, once without the variable and once with it. Without it, "by phase" must not appear. With it, the run must still exit 0, and the table must appear after "Run time:". It should parse to exactly nine rows: seven phases, other and time loop. The phase rows plus other should equal the loop total to within 0.005, allowing for rounding at three printed decimals. The existing golden console test covers the default path.